The dialogue controls (the list box, spin edit, colour box and colour dialogue, plus the dialogue-services hook) still live in the application's own namespace and headers. The case-insensitive string-list sort sits in the OS-platform helper. Both belong with the shared UI layer so forms and tests reach them there, and the platform header holds only OS concerns.

Today fill_site_open lists the site directories, drops empty and dot-prefixed names, and sorts them with tolvex_d::SortCaseInsensitive from the platform helper. That helper is a stable_sort comparing Convert::lowercase of each name. It is a UI list-ordering concern, not an operating-system one. The controls are moving into platform/ui under namespace ui, so the sort goes with them, into the same dialogs unit, instead of getting a header of its own. It needs no behaviour change. It stays stable, so names that differ only in case keep their listing order. In this file I include platform/ui/ui_dialogs.h and call ui::SortCaseInsensitive. DirectoryExists still comes from tolvex_d.

Other code has to follow. The forms that use TListBox, TSpinEdit, TColorBox and TColorDialog switch to ui::, and so does the recording-dialogs test helper, which moves under tests/support/ui. The platform files lose the convert and algorithm includes that only the sort needed. Any other caller of the old tolvex_d sort still needs a look. A test should pin down that the site list comes out in case-insensitive order and that equal-ignoring-case names keep their original order.